When an address listed in VORQUELL_ARAVIS_DEVICES or AravisDevices has no camera answering at it, the Aravis bus says nothing. The probe fails and the address is skipped quietly. A user who has mistyped an IP, or whose camera is off or unreachable, sees only a missing camera and has no clue why. I want a level-1 warning in the driver's log that names each configured address where no camera answers. It should be said once, not on every periodic scan, and said again if the address answers and later falls silent.

Today RunScan probes each configured address that discovery did not already list. When ProbeGigECamera fails it just continues, so that address leaves no trace in the Scan beyond its entry in addressesProbed. Merge takes the lock and folds the found entries into _entries. Nothing keeps track of which configured addresses went quiet. Logging straight from the scan loop would repeat the warning on every periodic pass, which is noise. So I need some state that survives between scans.

My plan is to give the Scan a configuredSilent list. It gets an address only when that address is in _settings.addresses and its probe fails. Addresses probed for other reasons stay out of it. The bus keeps _silentAddresses under _mutex. A helper, NoteSilentAddressesLocked, returns the silent addresses not already warned about and records them. It also drops any recorded address that appears in scan.found, whether a probe or discovery found it, so a later silence is reported again. I split the existing merge body into MergeLocked so Merge can take the lock once, run both steps, and release it. The WriteLog calls through GetDriverContext happen after the lock is released. The host's log callback may call back into the driver and so into this bus, and logging under _mutex could deadlock. The header comment and the Merge declaration should say that the warning is level-1 and given once until the address answers.

A test should pin down several things. A configured silent address gets exactly one warning over several periodic scans. An address that answers and then goes silent is warned about again. An address that discovery found is never warned about. The warning text names the address and the two configuration sources.